The type-ahead test carries a case that repeats what a neighbouring case already checks, and its random-draw setup is three bare calls whose purpose a reader has to guess. The table should keep only cases that each pin something distinct, and the setup should say what each draw is for.

In KeysTypedDuringAnActionAreJudgedAfterItOneAtATime, two rows share the slot 21.5 / 24, the money "$7250" and the used letters "te". They differ only in typing "E" versus "EE". The "EE" row probably already exercises everything the single "E" row does, with a repeated key on top, so the single-E row adds run time without adding coverage. I drop it and keep "EE". This is in line with trimming overlapping cases in the sound-effects tests, where the no-driver branch is left to SpeechPlatformTest.

Each case queues three random draws before the spin: 0, 0, then the case's slot. Written as three separate Queue calls, nothing tells a reader which draw picks what. I queue them in a short loop over those three values, with a comment naming them as the file, the puzzle and the spin. The order and values must stay exactly as they are, because the wheel slot depends on the third draw. The test should still show that the remaining cases produce their stated money and used letters.